When the app quits and its last disk history write fails, for example because the disk is full, the failure goes unreported and the unsaved quarter hours are lost with no trace. Before quit finishes, exactly one line should be logged. It should name the History folder and the cause, and say how many quarter hours were not saved. This should happen even if the same cause was already reported earlier.

The controller reports each change of the write state once, with its cause, and the existing test pins that down. A later good flush writes what failed before, leaving `pendingBuckets()` at 0. At quit, `willTerminate()` probably hands a final write to the worker. The outcome is most likely said from the event loop, and the loop no longer runs at that point, so a failed quit write is never said. The cause is probably also suppressed as a repeat when it matches the last failure. I want `willTerminate()` to wait for the worker's result and then say the failure itself before it returns. The quit line should be a final account rather than a state change, so it repeats the cause and adds the count of quarter hours that could not be saved.

The test first leaves one failed ENOSPC write and then records one more quarter hour, so two buckets are pending. Because `willTerminate()` blocks on the worker, the test pumps `worker.runUntilIdle()` on its own thread until the quit returns, then joins it. It expects exactly one new line: "disk history write at quit to <root>/History failed: ENOSPC (No space left on device); 2 quarter hours are not saved". Whether a successful quit write stays silent still needs a look.